When a real update fails partway through commit, it leaves the game folder in a mixed state. A move that cannot replace a file, a read-only KXQ.hvl, or a KXQ.hvl that is cut short all return UPDATE_E_FAILED. Yet the files already moved (system.arc, Archive/data01.arc) stay new, and the lists stay old. Players are left with a folder that matches neither the old release nor the new one. The wanted outcome is simple: any single failure leaves the folder byte-for-byte as it was, with both lists unchanged.

Today's tests accept the partial commit. FailedMoveKeepsEarlierMovesAndTouchesNoList expects system.arc to be new when data01.arc cannot be replaced because a folder sits at its name. ReadOnlyHashListCommitsFilesButNoList expects both game files changed. ShortInstalledListCommitsFilesAndKeepsItsBytes expects the same, with KXQ.hvl still 10 bytes. Probably the commit moves each staged copy straight over its target and never keeps the old bytes. By the time the list rewrite fails, nothing can be put back.

The behaviour I want is all-or-nothing under a single fault. Before replacing a target, the transaction has to keep its old copy, which the fault tests will treat as a `.prev` leftover. On a later failure it moves those copies back. Checks that need nothing written, such as whether KXQ.hvl is readable and whether there is room for its new copy, should run before staging. That way those failures touch nothing at all; the full-disk test becomes "snapshot equals before". A rollback can fail too. Only when every operation fails from that point on may a prefix of the targets stay new, each one whole. The fault-injection invariant then allows `.prev` leftovers only in that case or after a failed deletion. The new "link" fault operation suggests that creating the kept copy goes through a link call, which the fault table has to cover.

These three per-case tests stop describing true behaviour, so I remove them. Their scenarios move into the dry-run table, together with folders planted at the `.tmp`, `.prev` and `.new` names, symlinks planted at the written names, a read-only target, and an entry named uninst.lst. Every case there runs both the dry run and the real update on the same folder. For any failure other than UPDATE_E_UNINST_LIST, the test asserts the snapshot is unchanged, which pins down the rollback directly.